Each site has to rebuild the program to change three values that have no place in the menus. These are the library server that "Update Database" fetches from (host and port), the address the help window links to for online help, and the code the program uses for the maker's controllers (eight hexadecimal digits).

I want these values kept in the user preferences file so a site can set them by editing it. Files without the values must still read, with the same defaults as today. A value that is present but could not be used should be refused rather than silently accepted.

Today TBrevantiUserPreferences holds only the user level, the theme, the metric flag and the recent projects. The help window puts a fixed kOnlineHelpAddress into its page. UpdateDatabase passes fOptions.LibraryEndpoint as it is. None of these values comes from the file. I will add LibraryHost, LibraryPort, HelpAddress and ControllerUnlockCode to the struct, with defaults that match today's behaviour. The host and port take their defaults from the library fetch header, which this header now has to include. I will also declare defaults for the help address and the code. The reader takes all four after RecentProjects, each one optional. If a member is present but wrong, reading stops with false, as it already does for the required members, so the values read before it stay. An empty host, a port outside 1 to 65535, an empty help address, or a code that is not exactly eight hexadecimal characters all count as wrong. The writer appends all four, and the documented file order changes to match.

The port check has a catch. A 0 in JSON arrives as an unsigned number, and IntegerValue's unsigned branch only tests the maximum, so a minimum of 1 would let 0 through. That branch also needs the lower bound. In UpdateDatabase, an endpoint the caller set explicitly, such as from tests or a command line, should still win. So I only take the host and port from the preferences when the options endpoint still equals the defaults. That is simpler than adding another option flag. THelpWindow gets the address as a constructor argument and HTML-escapes it before putting it in the page. The window then has to be created after the preferences are read.

Tests should pin down the exact written bytes, now longer in both the preferences test and the main window test. They should also check that a file without the new members reads with the defaults, that a full valid set reads back, and each rejection. That includes port 0 and port 65536, a code of seven digits, a code with a non-hex character, and a code written as a number. A failure after LibraryHost must keep the host that was already read.